A checked read reports a symbolic link whose target does not exist as simply missing. A caller that saves in that place then replaces the link without a word. The read should report such a dangling link as its own outcome, so that callers can tell the player and keep the link aside. Examples are the preferences, the save and the saved scores.

When the file cannot be opened, ReadWholeFileChecked checks GetFileAttributesA on the disk path. If the attributes exist, it returns kUnreadable. Otherwise it looks at GetLastError: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND gives kMissing, and anything else gives kUnreadable. A link pointing nowhere probably fails the attribute call with "not found" too, since that call follows the link, so it is reported as absent. The caller then writes over it.

I keep the existing order. Any other error is still kUnreadable. Only in the not-found branch do I ask FindFileTrouble(path) whether the place holds a link to nothing. I reuse that existing helper rather than adding another link check here. If it reports kLinkToNothing, I return the new kLinkToNothing value; otherwise kMissing. The enum and its comment in the header also need the new value. Callers that switch on TFileRead still need a look so they treat this case apart from kMissing, for example keeping the link aside before a first start or before saving scores.

The test should pin a link to a non-existent target, reading as kLinkToNothing. It should also confirm that absent files, absent folders and a folder of that name keep their current results.